Videos whose track header carries a display rotation, such as portrait clips from phones, are read as if they were unturned. The movie reader takes only the track id from the track header and ignores the display matrix, so the video information it returns says nothing about rotation. ffmpeg turns these pictures when it shows or decodes them, so whatever relies on the reader's idea of the picture can disagree with what ffmpeg actually produces. The reader should report the display rotation in whole degrees, worked out the way ffmpeg works it out. Files that read today must keep reading.

Right now `readTrackId` reads at most 24 bytes of the tkhd payload. It takes the version, skips the flags and the two times (8 or 16 bytes depending on version), and reads the track id. A box too short for the id is `Error::malformed`. Nothing after the id is looked at. `Track` has an id, a handler, the media header and a few optional boxes, and `readMovieBox` copies the chosen video track into `info.video` without any orientation. That is the whole cause: the matrix sits further into the same box and is never reached.

I'll replace that function with one that reads the track header fully enough to reach the matrix. After the id come 4 reserved bytes, a duration of 4 or 8 bytes by version, 8 reserved bytes, then layer, alternate group, volume and 2 reserved bytes, which are 8 bytes together. Then come nine 32-bit values. For version 1 that adds up to exactly 88 bytes, so one read into an 88-byte buffer, clamped to the payload size, covers both versions. That is simpler than a second read at an offset. The id logic and its malformed error stay as they are. The matrix values are read as unsigned and cast to signed, because a to d are signed 16.16 values.

For the angle I want ffmpeg's answer, not a lookup of the four textbook matrices. Matching exact patterns would report 0 for a matrix that also scales, where ffmpeg still reports the turn. So I normalise the columns by their lengths, `hypot(a, c)` and `hypot(b, d)`, take `atan2` of the normalised b and a, convert to degrees, round with `lround`, and fold the result into 0 to 359. That makes negative angles from `atan2` come out as 270 and not −90. A flip about an axis lands on 0 or 180. A flip about a diagonal lands on 90 or 270, which matches ffmpeg, since it shows that case transposed as well. Angles that are not right angles come through as whatever whole degree they round to.

The edge cases mostly concern damaged or odd boxes. If either column length is zero, the matrix is degenerate and I return 0 instead of dividing by zero. If the box ends anywhere after the id but inside the reserved fields or the matrix, the track is kept and the rotation stays 0 with `Error::none`. Treating that as malformed would make files that read today unreadable, and a half-read matrix must never turn a picture. Rotation is set to 0 before any of those early returns, so a partial read cannot leave a stale value behind.

Beyond this file, `Track` gets a rotation member filled from the header, and `readMovieBox` copies `video->rotation` into the result after `readVideoTrack` succeeds. That means `VideoTrack` needs a `rotation` field in its header, probably defaulting to 0. Whatever consumes the video dimensions still needs a look, because a 90 or 270 turn probably means width and height should be treated as swapped where the picture's shape matters.

Tests should pin down several cases:
- The identity matrix gives 0.
- The usual portrait matrix (a = 0, b = 1.0, c = −1.0, d = 0 in 16.16) gives 90, its opposite gives 270, and a = d = −1.0 gives 180.
- A matrix that turns and also scales by 2 still gives 90.
- An axis flip gives 0 or 180.
- A version 1 header, with its wider times and duration, decodes the same rotation as version 0.
- An all-zero matrix gives 0.
- A tkhd cut off mid-matrix keeps its track id with rotation 0.
- A tkhd cut off before the id is still `Error::malformed`.